Passing `--ini PATH` to `layerfit conductivity` fails today because the option is only accepted by `invert`. Scripts that pass the same settings path to both subcommands break on it. `conductivity` should accept `--ini`, and the usage text and help should say so.

Right now the option table marks `ini` as `Applies::Invert`, so the parser probably rejects it on the conductivity subcommand. The usage comment at the top of the file lists `--ini` only for invert. Conductivity doesn't read any settings file, so the real need is for it to tolerate the flag, not to act on it. I could make conductivity load and use the settings file, but there is nothing there for it to use. I could also special-case a silent skip inside the parser, but the table already has an `Applies::Both` category that `help` and `quiet` use. Widening `ini` to `Both` is the smallest honest fix.

Besides the table entry, the usage synopsis comment needs `--ini PATH` on the conductivity line. I'll rewrap it so the line stays readable. The help text for `--ini` should say that conductivity only accepts it and keeps no settings. A test should check that `conductivity INPUT.csv --ini PATH` parses, in both the separate-argument form and the `=` form. It should also confirm that invert's handling of `--ini` is unchanged. Whether conductivity creates a missing settings file at that path still needs a look.